The test that checks keep-awake follows the last window is flaky or wrong. It closes the window and polls until the state drops back to continuous-only. In the real program, display-keeping is released when the last window closes while the event loop runs. The test should exercise that same path so it reflects real behaviour.

Right now keepAwakeFollowsLastWindow shows a window, confirms DisplayRequired is set, then calls window.close() directly and uses QTRY_COMPARE to wait for KeepAwake::currentState() to become just Continuous. Qt only announces that the last window has closed, which is what the keep-awake code probably reacts to, when QCoreApplication's main event loop is running. QTRY_COMPARE spins nested event processing, not exec(), so that notification probably never arrives and the test fails or passes for the wrong reason.

Instead of polling, I schedule the close with a zero-delay QTimer::singleShot, add a 5000 ms safety quit, and enter QCoreApplication::exec(). Because Qt by default quits the loop when the last window closes, the loop ends early. The timer covers the case where nothing quits it. After exec returns, a plain QCOMPARE checks the state. The keep-awake implementation may also need to hook the application-level last-window notification, and that still needs a look.